The Markdown export does not always read back as the note it came from. Children stored under a non-list block are written as a separate run, so a list among them does not join a list that follows the parent, though Markdown reads them as one list. Very deeply nested stored blocks can exhaust the stack. A hard break at the start or end of a quote comes back as a literal backslash. Long notes also cost more memory and time than they should. Export should round-trip faithfully, survive any nesting depth, and stay lean.

Today `Blocks` walks `blocks.items()` directly and skips non-objects. For each block it asks `ListKindOf` for its kind, gathers a run of consecutive items of the same list kind and passes each to `ListItem`. Anything else goes to the single-block writer, which ends by calling `Blocks(block["children"], indent, nested)`. So the children of a paragraph or heading are written by a fresh `Blocks` call at the same indent. That call has its own loop, so a list at the end of the children cannot continue into a list of the same kind that follows the parent. When the Markdown is read back, though, those children are just the blocks after the parent at the same level, and adjacent list items merge. What gets written and what gets read back disagree. The recursion also grows with nesting depth, and stored data can nest arbitrarily deep.

My plan is to flatten one level into an ordered sequence before writing. Each entry holds the block and its precomputed `ListKind`. A block that is not a list item has its non-empty children spliced in right after it. List items keep their children, because those are indented beneath the item and belong to it. I'll build this with an explicit stack of (span, next index) pairs instead of recursion, so depth costs heap rather than stack. Non-objects are dropped while building, so the main loop no longer needs its skip branch. The run-gathering loop then just compares `items[i].kind`. The recursive call at the end of the block writer goes away and leaves a comment pointing to the sequence. I thought about keeping the recursion and passing list state down, but that still ties output to nesting depth, and it spreads the run logic over two levels. Matching the reader's view of a flat sequence is simpler. I should still check that `ListItem` writes its own children and does not route through the block writer's old tail call, since that call is gone.

Some edge cases follow from the flattening. A run may now start inside a parent's children and continue past it. Numbering with `number++` carries across that boundary, which is what a reader sees. The `under_empty_item_` flag is consumed per entry, so it applies only to the first flattened block, as before. An empty `children` adds nothing.

For quotes, the inline options set `line_start_escapes` but not `strip_edge_breaks`. A break at either end then turns into a trailing or leading backslash line, which reads back as literal text. Paragraphs already strip these, so quotes should do the same.

There are two allocation savings. `Finish` copies the trimmed output into a new string; I'll trim `out_` in place by erasing the leading offset and resizing, then move it out. In `Flatten`, each text item does up to three keyed lookups (`type`, `text`, `styles`). I'll collect all three in one pass over the members, with a static null `Json` standing in for missing ones, so `AsString` and `members()` keep their old behaviour on absent keys. The plain-text walker elsewhere is being reworked in the same single-pass style.

Tests should cover several cases. A paragraph whose children end in a bullet list, followed by a sibling bullet list, should export as one list, and numbered lists should continue their numbering. Nesting thousands of levels deep should export without crashing. A quote starting or ending with a hard break should produce no stray backslash. Finally, output should still be trimmed and end in exactly one newline.